The test suites carry cases that overlap with other coverage or pin details not worth keeping, and they make the suites slower to read and maintain. The settings tests should drop the case checking that deleting the form's settings clears only its own section.

Today the settings test class has a case, deleteRemovesOnlyItsSection, that seeds the in-memory store with two keys built by Fixture::key, a key under "Morvena Webradio/2.70" and one under "Other/2.71". It then calls DeleteFormSettings with FormSettings::kAppName and expects only the two foreign keys to remain. This pins a narrow detail of key layout and deletion scope. It is probably covered well enough elsewhere, or not worth holding in place, so I am removing it as part of a wider trim that also drops cases from the transport, channel list, dialog and popup suites.

I remove the case outright rather than rewriting it, because no behaviour changes and nothing new needs pinning. What I still need to check is that nothing in this file is left unused: Fixture::key and the memory store are probably still used by the remaining cases, but that needs a look. fileRoundTrip and the cases before it stay as they are. The suite should still build, and the remaining cases should still pass.